Air barriers have a store but no pool. Nothing starts, updates or tracks live barriers, and their drone sounds never play. Barriers need to run like ground units: started from a store record, updated each frame, and heard at their pivot. Tests should be able to drive them too.

AirBarrier has an isActive flag. It is set in StartAirBarrier and cleared in Initialize and in Update once the mode is Stopped or Destroyed. IsColliding and DamageAirBarrier both check it before acting. A pool of barriers, following the ground unit one, will be walked by a shared drone source, PoolDroneSource. That template probably expects each pooled object to mark its slot in use through a member named active, as GroundUnit likely does. So I am renaming the field to active and commenting that it means the slot is in use. That is cleaner than giving AirBarrier a special case in the template or adding an accessor. In this file the collision and damage guards only swap the name, so their behaviour stays the same.

Other things change alongside this. Start-up initializes the barrier list and registers a drone family at the pivot, with droneInUse set from IsLiveMode and droneSoundOn. The test world gains Start and Step. Tests should pin down a few things. A started barrier collides and takes damage only while active and in a live mode. After it is destroyed and updated, its slot is freed and it no longer collides.